Two process-level test suites each build the same throwaway environment for launching the real program by hand. One starts the program under test on the offscreen platform in a temporary home and checks first start, handing over to a second copy, and quitting. The other checks clean exit. Both set the same home and XDG variables, create a private runtime directory, and kill leftover processes afterwards. The two copies can drift apart. I want this setup written once and shared by both suites.

Today ProgramProcessTest derives from testing::Test. Its constructor points HOME and the XDG config, data, runtime and cache variables into a QTemporaryDir and sets QT_QPA_PLATFORM to offscreen. It also creates home/run with owner-only permissions. Its destructor kills any QProcess in m_started that is still running, waiting up to 5000 ms for it to finish, and deletes every one. The exit suite does the same thing nearly word for word. The only difference is that it adds ASAN_OPTIONS fill settings on top. I plan to move m_home, m_env, m_started, that constructor and that destructor into a shared base, ProgramHomeFixture, in a common header. Both suites then derive from it instead of testing::Test.

The members have to stay protected under the same names. Start, Home and the socket check in this file still use m_env, m_started and the run directory, and the exit suite's constructor edits m_env. Order matters there. The base constructor runs first, so m_env is already filled when the exit suite adds its sanitizer options. A shared helper function would not give that. The cleanup also has to happen in the base destructor, so a suite cannot forget it. The include path "common/ProgramHomeFixture.h" needs to resolve in the test build, and that still needs a look. The existing tests are the check here. They should pass unchanged, with no stray processes left running and the socket still created in home/run.